The program only recognises and decodes JPEG, PNG, BMP, GIF and TIFF. WebP, AVIF and HEIC photos, which phones and the web now produce routinely, are rejected as unknown. These should be detected by content and read through their own codecs. Untrusted loaders such as JPEG XL should stay blocked.

This header declares the imaging platform. SniffFormat returns an OutputFormat index from the leading bytes, or 0 when the bytes are none of the five formats. EnsureImagingStarted starts the codec library and blocks every loader except those five. The format enum is growing to include WebP, AVIF and HEIC, at indexes 6 to 8, so the comments that say "the five" are now wrong. Sniffing also has to learn the new signatures. WebP is a RIFF container with WEBP at bytes 8 to 11. HEIC and AVIF are told apart by the brand in their `ftyp` box. I am keeping recognition strictly content-based, not name-based, because setData re-sniffs the data after an edit and renames the file to match.

The loader block now has to let through the HEIF and WebP loaders, and it still has to reject general ones such as JPEG XL. I am stating that explicitly rather than leaving it implied. Tests should pin down several cases. The WebP signature must be recognised only with WEBP at that offset, and a bare RIFF header must not count. HEIC and AVIF brands must map to indexes 8 and 7. Short buffers must return 0. A JPEG XL file must still fail to load.